The small-screen test for the preview window carries its own copy of the logic that reruns the test in a child process, once per offscreen screen size and scale. Any other test that wants the same small-screen coverage would have to copy that loop. Each test should be able to state just its list of screens and have the rerun and failure reporting handled the same way everywhere.

Right now ThePageAndEveryControlAreOnSmallScreens checks zxtest::inChildTest(). When it is not in a child, it loops over three SmallScreen values: 1366x768 at 1.0, 1366x768 at 2.0 and 800x600 at 1.0. For each one it adds a SCOPED_TRACE with the size and scale, makes a QTemporaryDir, runs zxtest::runTestInChild with zxtest::offscreenScreen, and sends the child's output into the EXPECT_TRUE message. Then it returns, and only the child goes on to build the PreviewWindow. None of that loop is specific to this test, so every new small-screen test would have to copy it.

I'll move that loop into a zxtest helper, ranOnScreens. It takes an array of screens and returns true in the parent once all the children have run, so the test body shrinks to a constexpr array of screens plus one early return. SmallScreen probably has to become a literal type for the constexpr array to compile, and that still needs a check. The helper has to keep the per-screen trace and keep printing the child's output on failure, so a failure still shows which screen broke. In the child it should return false, so the window test runs unchanged.